Two places count the CR LF pairs that come before a position, each with its own loop: the terminal view does it when mapping a caret to screen columns, and the model does it when trimming old text off the front. They can drift apart, and the model's version is the slower, branchy one. I want a single counting routine that both use, giving the same results as today.

At present TerminalView::modelToDisplay counts pairs with a branch-free loop over the raw UTF-16 buffer, which the compiler can vectorise. It matters there because the view runs it over the whole text on every drawing. TerminalModel::removeFront has its own loop that compares m_text characters and skips past each match. The two give the same count because CR and LF differ, so a pair can never overlap another and skipping after a match changes nothing. I am moving the fast loop into a static TerminalModel::lineBreaksBefore and having both callers use it. The model is the right owner because it defines what a CR LF pair means in its text, and the view already depends on it. The helper clamps end to the text size. A negative end simply counts nothing.

The count must include only pairs lying wholly before end. A CR at end-1 followed by an LF at end is not counted. The view handles that case separately by first moving the caret back before the line break. In the view, the raw pointer is then needed only for that caret check, so I am switching it to QChar comparisons. Tests should cover these cases: an empty text, CR CR LF, LF CR, a pair that straddles end, and an end past the size. They should also check that m_removedShown after a trim is unchanged from before.